When a battle asks the player to pick a spot on the ground, the battle view gives no sign of it. The ground draws the same as always, with no cell highlighted and no record of which cells were drawn for picking. The battle scene should light the chosen cell while ground selection is active, and should keep the drawn ground cells so the cursor can be resolved against them.

Right now RenderScene always calls m_pGround->Render with a null pick list and a cell of -1, -1, whatever the mode. Nothing from the game frame reaches the ground pass, so the frame's m_groundSelect flag and m_groundCursor cell have no effect on drawing. The ground renderer already takes a pick list and a cell pair, so all that's missing is feeding them in. I don't want to widen RenderScene's signature or the DrawStep lambda, because other modes share that path and the draw step only adds actors. Instead, RenderBattleScene reads GetGameFrame() and sets a private m_groundCursor flag, copying cellX and cellZ into m_groundCellX and m_groundCellZ. RenderScene checks the flag and passes &m_groundPicks and that cell. RenderBattleScene clears the flag afterwards, so other scenes that run through RenderScene keep the old null call.

A null frame, or m_groundSelect being zero, means no cursor. In that case the cell fields are left stale, but they go unused. The header needs to include GroundPick.h and declare m_groundPicks as public so picking code can read it. m_groundPicks is not cleared here, so whether Render resets it on each call still needs a look. A test should check three things. With selection on, the given cell is passed and the pick list is filled. With it off, or with no frame, the call stays nullptr, -1, -1. After a battle render, a non-battle render does not pick.